The navigation settings cover only what the settings dialog shows. The host also needs the device's dead zone (0 to 100 device units, default 0) and a dominant-axis switch ("off" or "on", default off) saved with them, read back, and, when a stored value is bad, warned about and reset on its own without losing the other settings. The range warning must state the setting's real limits. Separately, a save killed mid-write can leave behind a temporary file of its own besides the staging file and lock, and the next save should clear that too.

Reading a navigation row is split by kind. Choices go through read_choice, and every other row goes through read_sensitivity. That function already checks the row's own lowest and highest bounds, but its warning text is fixed as "not a number from 0.1 to 10". This is only true while sensitivities are the only numbers. The schema is changing to a general number kind so it can hold dead_zone (0 to 100) alongside the two sensitivities. I'll rename the reader to read_number and build the message from row.lowest and row.highest with QString::arg, so a bad dead zone reports "not a number from 0 to 100" and sensitivities still report 0.1 and 10. The qPrintable temporary lives to the end of the call. That is fine as long as warn_bad_value does not keep the pointer, which I should confirm. The dominant-axis switch needs nothing new here because it is an ordinary choice.

For saving, write removes the staging file and then only the staging file's lock before opening it. QSettings, though, writes the staging file through a temporary of its own beside it. A kill at the wrong moment leaves that temporary behind, and nothing ever removes it. Rather than add a second hard-coded name, I'll add a helper that lists, in the staging file's folder, the lock name and the file name followed by a dot and six characters, hidden files included, and removes them. This is safe only under our own lock, where no other writer touches the staging name. The pattern must stay anchored to the staging file's name so it never matches the target or another file.

The kill test should allow, besides the known names, at most one file matching the staging name plus seven characters. A device-settings test should pin the defaults, a save-and-reread round trip, and both warnings arising while a valid rotation_sensitivity still loads.